The stage 4 mid-boss's destruction ends in a final blast, but no test checks how that blast looks. The final blast should not be a single pile of explosions. It should form eight separate clusters spread over the hull. Each cluster should hold four bright bursts and two rings, drawn with the shared red-ring pictures on layer 17. Without a test that pins this down, a change to the explosion code or to its pool could quietly merge the clusters or drop effects, and nobody would notice.

The existing stage 4 fight tests already drive the mid-boss through damage and its dying update. I need one more test that kills it and inspects only the explosions from the step where the body goes inactive. My plan is to spawn the boss with FightOnly in MODE_ORIGINAL and run a few steps. Then I deal damage equal to its life and assert that update is Stage4MidBossDying. After 409 more steps the body should still be active. At that point I empty the explosions pool so that the earlier debris cannot crowd out the blast, and I step once. Now the body should be gone, and the pool should hold only what the last step produced.

I filter for active movers whose images are redRing and whose layer is 17. I group them by position, rounding x and y with lround so that tiny floating-point offsets don't split one cluster into two. Frame index 4 counts as a bright burst and frame 5 counts as a ring. The test expects exactly eight distinct points for each kind, four bright bursts at every point, and two rings at every point. The output streams the coordinates, so a failure says which cluster is off.

The step count of 409 is tied to the dying sequence's length. If that timing changes, the test will fail at the IsActive assertions, not give a confusing count. Emptying the pool matters because a full pool could silently refuse new explosions. redRing comes from core/common_assets.h, and that header needs to be included. std::map is needed for the grouping.